The database wrapper cannot tell callers the truth in two places. A one-value query gives -1 both when no row matched and when the query failed after all its retries, so a caller that treats -1 as "not there" may insert a duplicate row during an outage. A committed transaction can also be reported as failed just because closing the connection afterwards failed. Queries should say found, not found, or failed, and commits should report only whether COMMIT took. Log records here should also come from the project's shared catalogue of records instead of file-local numbered sites.

Today `queryValue` returns an `int64_t`. It returns -1 when the read connection cannot be opened, when the query matched no row, and when the third try still fails. A row whose cell is -1 also reads as -1. Callers such as the diff-applying code look up an ID and insert when nothing comes back. A busy or locked file after three tries therefore looks like "no such row", and the caller goes on to write one. The header comment even documents the overlap. I want the result to carry which of the three cases happened, with the value meaningful only when something was found.

I considered keeping the integer and telling failure apart by whether `errMsg` was filled. That relies on a caller-owned string that may still hold an earlier message, and it makes every call site compare strings. An `optional<int64_t>` merges failure with no row, which is the bug itself. So I'll return a small result type with Found, NotFound and Failed, factory functions for each, and an `idOrNone()` for callers that really do want the old -1 for "no ID". The edge cases carry over. No rows or no columns gives not found, and errMsg is left alone. A NULL first cell still reads as found with 0. The third failure still writes the give-up record and copies SQLite's message, or `sqlite3_errmsg`, into errMsg. An open failure on the reader still is not logged, but it now comes back as failed rather than as a bare -1. Every caller of `queryValue` has to be revisited, and that probably includes ID lookups in other modules that currently compare against -1.

`commitTransaction` today runs COMMIT, then returns whether `sqlite3_close` succeeded. If the close fails after a good COMMIT, the caller hears false about data that is in the file, and nothing is logged or copied. I'll run COMMIT, remember its result, reset the handle and return the COMMIT result. The close outcome cannot undo a commit, which matches what `execute` and `commitGroup` already do. The savepoint path inside a group stays as it is, and the header comment needs to say "true when COMMIT took".

For logging, this file defines its own source string and nine `LogSite` constants. Several of them repeat the same message text under different numbers, and `runStatements` and `openConnection` take them by reference or pointer. The project is moving to a shared log contract, as the image analyzer's call sites show. I'll pass record identifiers from there instead and call the common `writeLog` with them. `openConnection` takes an optional identifier in place of a nullable pointer, so "do not log" is `nullopt` rather than `nullptr`. The header swaps its Logger include for the contract header and adds `<optional>`. The contract needs entries for each site: open, begin, exec and commit failures in execute, begin and transaction, plus the query give-up.

The mapping must keep each call site's meaning. The group paths reuse the execute records, the file savepoint paths reuse the begin and in-transaction records, and the group commit uses the execute commit record. I'll keep those pairings one for one so the log reads the same as before.

Tests should pin down several things. A query matching no row is not found and leaves errMsg untouched. A query on a locked file is failed after three tries, with errMsg set and the give-up record written once. A NULL cell is found with value 0, and a stored -1 is found rather than not found. `commitTransaction` returns true whenever COMMIT succeeds. A reader open failure writes no record and yields failed.